Typing an exact number into a stepped or continuous LV2 control can be wrongly refused. The check goes through the slider position and back, so float rounding can reject a real step or a range endpoint. An entry should be accepted exactly when it is one of the port's steps, or, for an unstepped port, when it lies within the port's range.

Today `Lv2Plugin::exactValue` first turns the number into a position with `controlPosition`. For a port that `controlInfo` marks as stepped, it accepts the number only if `controlValue` at that position gives the same float back. For other ports it compares against `controlValue` at 0 and 1. Both tests take a round trip through the position mapping. On a scaled port, and probably most on a logarithmic one, that round trip need not reproduce the float exactly. So a genuine step value, or a typed endpoint, can fail the comparison.

I want the decision to sit next to the other control helpers, as `controlTakes`. It compares the value directly with each `stepValue`, cast to float. When there are no steps at all, it checks the value against `rangeOf`'s low and high bounds. `exactValue` then just asks it and computes the position only once the value is accepted. Pinning and the returned position work as before.

One difference is that stepped-ness now comes from `stepCount` rather than from `controlInfo(...).stepped`. Those two probably agree, but I should confirm it. The declaration also goes into the header.

Tests should cover:
- every step value of a stepped, log-scaled port being accepted;
- a number between steps being rejected;
- the exact range bounds of a continuous port being accepted;
- a value just outside either bound being refused.